The "Spec" suffix on the column description struct reads like a specification or a test fixture. In the list view source, the per-column table only holds a title, a width margin and whether the column needs process IDs, so the name says little. The test file has a similar row struct with a similar name. Both names should say plainly what the struct holds. Nothing that users see should change.

Right now `MonListCreate` walks `kColumns`, an array of `MonListMon::kColumnCount` entries of `ColumnSpec`. For each entry it builds a `ListColumn` from the title. The width is the width of as many capital X as the title has letters, plus the margin. It is zero when the column needs process IDs and `processIds` is false. The struct describes how the column is laid out, so I'm renaming it `ColumnLayout`. I'm also renaming the loop reference from `spec` to `layout` so the two names match. The fields, the table values and the width logic stay exactly as they are. This is a name-only change, so the only thing that could break is a leftover use of the old name. Changing one or two fields would not fix the naming problem, so I'm not doing that. I'm not moving the table into the class either, because the struct lives in an anonymous-scope table in this file and that would change more than needed.

In the pane test, `RowSpec` becomes `RowText`, since its fields are C strings for the type, the name, the status and so on. `PaneTest::Add` takes the new name. I still need to search the project for any other use of `ColumnSpec` or `RowSpec`. No new test is needed. The existing column-width and pane tests should pass unchanged, which confirms that the behaviour did not move.